When a table's CURVE or TOUCH code names a library entry that this machine lacks, for example a file saved elsewhere, the wrong curve plays. A slot past the library's count plays whatever that slot holds. If the slot was never used, every velocity above 0 becomes 127. Codes that are no number, or fall outside the slots, give zeros too. Such codes should mean the default curve instead, so the curve boxes, the table and the curve that plays all agree.

Today SelectCurve takes the default only when id.IsDefault(). Otherwise it uses id.Index() and checks it only against kCurveSlots. An index outside that range gives SetPoints(0,0,0,0). An index inside the slots but at or past library.count reads an entry that may be unused. The cause is that the code is never checked against the library's count. I want one place that decides what a code stands for, so the combo handler, the dialog and the table load can share it. CurveChoiceIn takes at most three characters and requires all of them to be decimal digits. It parses them and accepts the entry only if the index is below library.count; otherwise it returns CurveId::Default(). SelectCurve then just applies that choice.

The digit test matters because "-01" or "1a" might otherwise parse to something. A null code is empty and means the default. Callers need to write the normalized choice.text back into CURVE/TOUCH and the box. The curve dialog should normalize its id on opening. Tests should check that "007", "099", "999", "-01", "abc" and "1a" all give the default points, and that "1" normalizes to "001". The old tests that expected zeros go away.